The frame-gap check for the engine thread is too strict. It allows only one gap between frames to pass 100 ms, and that one must stay under a second. On a loaded machine, or under a sanitizer, or when the GL driver compiles a shader, more than one whole-process pause can land in a run. The test then fails even though no queued work held frames back. Tolerate a few such pauses, more in long runs, while still catching gap after gap of slow frames.

Today expectThreadGapsShort sorts the gaps longest first. It requires the longest to be under 1.0 s and the second longest under 0.1 s. So exactly one process-wide pause is allowed. A second one, for example a shader compile on top of a sanitizer stall, fails the test even though the thread itself never fell behind. Raising the 100 ms bound would hide the real regression we care about, which is queued work showing in gap after gap. Instead I keep both bounds and widen only the count of gaps allowed up to a second. That count is max(3, gaps.size() / 100), so short runs get three and long runs get one per hundred.

I walk the sorted gaps. The first `pauses` must be under 1.0 s, and the next must be under 0.1 s. After that one I can stop, since the rest are shorter. If the vector is empty or shorter than `pauses`, the loop just checks what exists. Each failure message names the gap's rank and the total, so a failure reads clearly. The comment above the function needs updating to match. Tests should show that three gaps near 0.5 s pass, that a fourth such gap in a short run fails, and that any gap of 1.0 s or more fails.